The B-spline drawing object keeps its own private list of control points and carries its own copy of the curve evaluation: the reflected end vertices, the cubic weights and the sampling parameter. The project probably already has a general B-spline curve type, so the same math now lives in two places that can drift apart. The two may also disagree on the largest number of control points allowed. The shape should rely on that shared curve for both storing and evaluating its points. Its behaviour must not change: the drawn outline, the editing gestures and the saved file format all stay as they are.

Today TGRBSpline holds ControlPoints as a vector of float pairs and evaluates the curve itself in CurveValue. It treats the control points as vertices 1..N and adds two more: vertex 0 is the second point reflected through the first, and vertex N+1 is the point before the last reflected through the last. That makes the curve start on the first control point and end on the last. It maps t to u = t·(N−1)+1 and adds up the cubic B-spline basis weights for the vertices within distance 2 of u. With fewer than two points it simply returns the origin. BuildOutline samples this at 3n+3 evenly spaced parameters. AddVertex and LoadFromStream each enforce a separate MaxControlPoints cap.

What I want is one implementation of that curve. The shape should own a TBSpline member, Curve, and delegate to it. I could keep the vector and only call a free evaluation function, but then the point storage and the cap would still be duplicated. Letting the curve object own the points means its capacity, TBSpline::MaxPoints, becomes the only limit. AddPoint already refuses new points once the curve is full, so AddVertex no longer needs its own size check. LoadFromStream clamps n to TBSpline::MaxPoints instead of MaxControlPoints. I still need to check whether MaxControlPoints is used anywhere else before dropping it from the class declaration. ControlPoints and CurveValue go away there too.

The curve's accessors count from 1, so every loop has to change. MoveBy, Transform and SaveToStream run from 1 to NumberOfPoints and read and write through FGetPoint and FSetPoint. In SetFrame, "replace the last point" becomes FSetPoint(NumberOfPoints(), …), and an empty curve falls back to AddPoint. The notification in MoveBy reads point 1, not index 0. The constructor seeds the curve with two copies of the start point, as before, and Assign copies Curve rather than the vector. BuildOutline keeps its sample count of 3n+3 and its divisor of 3n+2, and reads X and Y from the returned TSplinePoint.

The edge cases depend on how Curve.Value behaves. I should confirm three things. First, it uses the same end conditions, so the outline still starts and ends on the first and last control points. Second, its parameter covers the same range. Third, it does something sensible with zero or one point, where the old code returned the origin. If its end handling differs, the drawn shapes would change without any warning, so this comparison matters more than the mechanical edits. I also need to check that Curve.Value and the point accessors are const, because SaveToStream is const.

The stream format must stay byte-for-byte the same. The header size stays 4 + 8n, followed by a u32 count and then x,y floats in order. Loading still clears the points first, checks each coordinate with SaneCoord, and fails as soon as one is bad. Old files will still load. A file with more points than MaxPoints is cut short, much as it was before. Anything else that reads ControlPoints directly, such as editors or exporters, will probably fail to compile and has to move to the curve accessors.

The existing test of shapes built from dragged rectangles should be updated rather than weakened. After AddVertex and SetFrame it should check that NumberOfPoints() is 3 and that FGetPoint(3).X is 200. It should keep checking that the outline has 12 samples and that the curve starts near 0 and ends near 200. Those endpoint checks are the ones that prove the shared curve reproduces the old interpolating ends. A save/load round trip and a check that AddVertex stops at the capacity would also be worth having.